CPU feature detection for the resampler's SIMD paths is scattered. The sampler selection, the prefilter kernel selection, the tests and the benchmarks each call `__builtin_cpu_supports` themselves. A separate `HasAvxVnni` function issues its own cpuid query. I want one shared place that answers which instruction sets this processor has, so every caller agrees and adding or fixing a check happens once.

Right now `ChooseSampleRun` asks `__builtin_cpu_supports` for avx2 and ssse3 and calls `HasAvxVnni`. That function checks avx2 and then reads bit 4 of EAX from cpuid leaf 7, subleaf 1 through `__get_cpuid_count`. The same questions are asked again in `KernelsFor` for the prefilter, in the test's `SimdSamplers` and in `BM_Transfer30`. `HasAvxVnni` is declared in the sampler header just so those other places can reach it. Each site carries its own copy of the probe, and they can drift apart. So I am moving detection into a new `resample/cpu_features.h`: `ProcessorFeatures()` returns a `CpuFeatures` with `ssse3`, `avx2` and `avxVnni` flags.

`HasAvxVnni` and its `cpuid.h` include go away, along with its header declaration. The VNNI logic, including the AVX2 prerequisite that shows the OS saves the AVX registers, has to carry over into the new module intact. Every caller needs the include. The detection stays inside the existing x86 guards, and non-x86 builds should still compile with no cpuid use. The new implementation needs a look to confirm it returns a const reference to a structure computed once. A test should check that the sampler chosen matches the flags and that `avxVnni` implies `avx2`.